The convert example decodes JPEG input with no caps on image size, memory or progressive scan count. It also treats any output name that isn't .jpg/.jpeg as a BMP to write. Users want adjustable decoder limits with sensible defaults, and want an unrecognised output extension rejected up front as a usage error.

Today the options struct carries the input and output names, the to_jpeg flag inferred from the output extension, and the decode/encode settings such as dct. Nothing holds decoder limits. Any output not ending in .jpg/.jpeg silently becomes a BMP decode, so a typo like "out.pgn" produces a BMP under the wrong name. I'm adding max_pixels, max_memory (int64_t) and max_scans (int32_t) to the options. They default to kDefaultMaxPixels, kDefaultMaxMemory and kDefaultMaxScans, with 0 meaning no limit, and they get copied onto the decompressor's MaxPixels, MaxMemory and MaxScans before decoding.

The comments on to_jpeg and ParseOptions need to state the new rule: .jpg/.jpeg means encode, .bmp means decode, and anything else raises UsageError. ParseInt has to widen to long long so it can accept values up to INT64_MAX. Extension parsing should ignore dots that come before a folder separator. Tests should pin down rejection of an unknown extension, an extension-less name whose folder contains a dot, the range checks on each limit, and that 0 is accepted.